The Win32-style emulation layer exposes a number of entry points that nothing in the project calls. Among them are the menu editing calls InsertMenuA, ModifyMenuA, RemoveMenu and DeleteMenu, and several window, class, scroll-bar, cursor and DIB helpers. Each one is surface that has to be kept correct, documented and tested, yet it is never exercised. The goal is to trim the API down to what the project actually uses, so the layer is smaller and easier to maintain. Behaviour of the remaining calls must not change.

The menu module currently implements InsertMenuA, ModifyMenuA, RemoveMenu and DeleteMenu on top of platform::locate, platform::makeItem and find. InsertMenuA treats MF_BYPOSITION and by-command differently. By position it clamps to the end, and 0xFFFFFFFF means append. By command it inserts into whichever holder locate returns. ModifyMenuA replaces an item in place. RemoveMenu erases the item. DeleteMenu also calls DestroyMenu on a popup it removes, which the header comment distinguishes from RemoveMenu. As far as I can tell none of these are called anywhere, and the same is true of the other helpers going away alongside them.

I am deleting these outright instead of keeping them behind a flag or stubbing them to return FALSE. A stub would still be a declared API that callers could compile against and silently get wrong behaviour from. Removing both the definitions and the declarations makes any hidden caller fail at build time, which is exactly the check I want. The header declarations and the RemoveMenu/DeleteMenu comment must go together with the bodies. I need to confirm that locate, makeItem and DestroyMenu still have other users. EnableMenuItem and the functions after it use locate, so that helper stays. makeItem is probably still used by AppendMenuA, but that needs a look, since it could become dead if it is not. Across the other files, SB_BOTH only served EnableScrollBar, so its constant goes too. Any tests that call the removed functions have to be deleted.

For verification, the full build plus the existing tests should pass unchanged. AppendMenuA, EnableMenuItem and the other menu calls should behave as before, including the popup search by command. A grep for each removed name should come back empty.